The display-records test file has grown past its subject. Besides attribute-group columns and a record's display row, it checks display options, the default column order and labels, and the custom-property key range. Those checks probably overlap coverage that belongs elsewhere, and they blur what a failure here means. The file should test only attribute-group columns, including the group whose mask is 666, and the display row. Its opening comment should say so, and should note that 666 is also the "not found" value. That note matters because a reader could easily mistake a correct result for a failed lookup.

Today the file opens with three free-standing tests before the `DisplayGroups` fixture. `DisplayOptions.OnlyTheFourOptionsExist` exercises `qzDisplayOptions`: rejecting option 2, the defaults, unsetting, RHR on `DataDisplayParams`, and the default column choices. `DisplayColumns.DefaultOrderAndLabels` walks `initDefaultOrder`, `columnString`, `columnType` and `orderIndex`, plus the header strings. `DisplayColumns.CustomKeysRunOut` fills a `qzCustomPropertyList(100, 200)` until `add` returns 0, then resets it. None of these needs a dataset, and none touches attribute groups. The header comment still lists options and column labels and order as part of what the file covers.

I want this file to fail only when group columns or the display row break. Options, column order and the custom-key pool are separate units. I'm removing their tests here rather than moving them into the fixture, because the same behaviour is probably pinned by tests that sit with those classes. I need to check that before relying on it. If any assertion turns out to be covered nowhere else, such as the exact key range 101 to 199 or the "Comment" label at index 12, I should move it instead of dropping it.

The header comment gets rewritten to match what remains. It should also say that 666 is the value that means "not found". The group with mask 666 is the interesting edge case: a lookup that correctly returns 666 reads just like a miss, so the remaining `DisplayGroups` tests have to tell the two apart. That note saves the next reader from treating one as the other.

After the three tests go, the file still keeps `using D = qzDisplayOptions;`. I have to check whether the fixture tests still use `D`. If they don't, the alias becomes dead and may draw an unused-alias warning, and then it should go too. The same applies to includes that only those tests needed, such as anything brought in for `qzCustomPropertyList` or `TokenList`.

This trimming is part of a wider pass over the suite. The import tests on rounding and on writer-format FaultKin and stereonet blocks are going, along with the stereonet labels test, the strike-slip P/T axes test, and the rotation round-trip tests with their `angleBetween` and `axialAngle` helpers. In that last file I have to make sure nothing else still calls those helpers, and that `kAcosResolutionDeg` is still used. No new test is needed here. What the remaining file must still pin down is that attribute-group columns resolve correctly, that a mask of 666 is told apart from "not found", and that a record's display row comes out right. The suite should build cleanly and pass with the three tests gone.